Saving a large website list first joins every entry into one buffer in memory, and only then writes it. That doubles memory use for big lists. The list should be written to its settings file in pieces instead. A save that fails partway must still leave the old stored value untouched, and it must leave no partial or temporary file behind in the section folder.

Today saveWebsiteList always calls StoredWebsites::join and passes the whole QByteArray to SettingsStore::writeUtf8. For a list of a million long entries that is a second full copy held alongside the list. I want a writeUtf8 form that takes a callback which is handed an AtomicFileWriter, so the caller streams pieces into it. I keep the joined path only where storedListNotRestored needs the bytes to save beside the kept list. Streaming directly into the final file would lose the old value if a piece fails. The atomic writer has to hold the pieces aside and only replace the file once the callback returns normally.

This test file should pin down exactly that. It writes "old", then calls writeUtf8 with a callback that writes one piece and throws Failure. The Failure must propagate. The Websites file must still read "old". Listing the section folder with QDir::Files | QDir::Hidden must show only "Websites", so no hidden temporary file is left over. I add that check before the existing case where the section folder is replaced by a regular file.